When a qzctl command fails, the user sometimes sees nothing at all: no message from the manager, no question, no note from qzctl. Such a failure should always print at least one explanatory line, so a failure is never silent. Repeating what was already said is not wanted.

Today CliOperator just forwards Inform and Ask to the terminal and keeps no record. After a command fails, qzctl cannot tell whether the user already saw why. A line that qzctl prints on its own, such as NamePortOwner's "Port %d is held by …", goes straight to the out stream and also leaves no trace. So the choice is between always adding a generic failure line, which doubles up on real explanations, or sometimes printing nothing.

I plan to give the operator a counter, m_told. Inform and Ask each increment it, Told() reads it, and Count() lets qzctl add its own explanatory lines. NamePortOwner calls Count() and also returns whether it printed anything. The command runner can then compare Told() before and after, and print a line of its own only when the count did not move. I prefer a counter on the operator to threading booleans through every path, because every message from the manager already goes through the operator. Each place that prints its own explanation still needs a look to see whether it should call Count(). Tests should pin two cases: a failure with no message gets exactly one extra line, and a failure that was already explained gets none.